When no --select is given, the lint command selects the W codes along with E, F and TC. Users who run it bare get warning-class findings they never asked for, and the exit status is 1 because of them. The default selection should be E, F and TC only. W findings should still be available when requested explicitly, and the header comment and help text should state the new default.

In run_lint, when the user passes no --select, the code falls back to select = {"E", "F", "W", "TC"} before calling engine::lint_settings(select, ignore). Because the command exits 1 whenever anything is reported, W findings alone are enough to fail a bare run. The cleanest fix is to drop "W" from that fallback. I would rather not add W to the ignore list when nothing is selected. That would be a hidden ignore that could interact oddly with what the user passes in --ignore. Changing the default list keeps the explicit path untouched, so --select W or --select E,W still works through the same code.

Two other places describe the default and must agree with it: the file header comment and the "default select" text in the LINT help string. Both should read E,F,TC. Some tests or docs elsewhere probably assume W is on by default and still need a look. A test should check two things. First, a file that only triggers a W code reports nothing and exits 0 with no --select. Second, the same file reports the W finding and exits 1 with --select W.